The GTK platform carries its own copy of window bookkeeping. It queues posted messages, tracks live windows, buries destroyed ones, and creates dialog windows with the WM_CREATE/WM_INITDIALOG sequence. The shared platform base already does the same work for every backend. Having two copies lets the backends drift apart. One open problem is a window destroyed while its own move/resize loop is still running: it must not be freed until that loop returns. The GTK platform should use the common machinery and keep only what is truly native: waking the GLib main loop and making the GTK window.
</reasoning_effort>

Right now GtkPlatform derives from Platform directly and does everything itself. It holds a deque of posted messages, drained by a static DeliverPosted idle callback, and a vector of registered GtkDialogWindow pointers with Register, Unregister and IsAlive. It keeps a buried_ list freed by FreeBuried, and its CreateDialogWindow attaches the window, sends WM_CREATE, destroys and buries the window on -1, then sends WM_INITDIALOG. PlatformBase already owns the posted queue, the window list, Bury and ReleaseBuried, and WindowBase already implements the move/size drag. So the GTK class is mostly duplicated bookkeeping.

I'll make GtkPlatform derive from PlatformBase and reduce the GTK part to three private overrides. MakeWindow just constructs a GtkDialogWindow, so the creation sequence lives once in the base. WakeForPosted and WakeForBuried schedule g_idle_add sources. The posted wake clears postedSource_, delivers, and re-arms itself if HasPosted still reports messages, so anything posted during delivery still gets a turn. I keep the guint source ids in GtkPlatform because they are GLib-specific. The deque, windows_ and buried_ members and their helpers go away, along with the deque include.

The tricky case is a window destroyed inside its own move/resize loop. The old comment relied on the native side checking liveness before returning. Instead, ReleaseBuried will keep any window whose InDragLoop is true on the buried list. When StartMoveSizeDrag finishes and sees destroyed_, it calls WakeForBuried so the window is freed afterwards. The destructor must call ReleaseBuried rather than clearing a local list, so tray icons go before the tray area. The old loop re-ran until the list was empty, in case a window's destructor buried another. The new single swap does not do that, so I still need to check whether an owner's destructor can bury an owned window. While I am here I rename CursorShape to PointerShape. The font-alias setup moves out of the platform source, which then only includes its header. Tests should cover three things: a message posted during delivery is still delivered; a window destroyed mid-drag survives until the loop returns; and a WM_CREATE returning -1 leaves no window.